Saving tags to a FLAC file that has to be rebuilt in full has a weak final check. It only asks whether the new file loads and has a comment block. It never confirms that the comment block holds what we meant to write, or that the audio frames came through unchanged. Because a bad copy would still pass, a damaged file could replace a good one.

When saving is refused (the file is not a FLAC stream, or the comments are too large for one block), the caller gets a bare false with no reason.

FLAC saving should also behave like the other formats' save paths.

Today `TFLACfile::Save` loads the file and builds the comment data, then hands off to `Rewrite`. `Rewrite` has two paths. When there is room in the existing comment and padding area, it overwrites that area in place through `WriteInPlace`. Otherwise it builds a new head and calls `ReplaceThroughTemporary`. The new head is the stream header with the last-block bit cleared, the other metadata blocks, a fresh Vorbis comment block and `RebuiltPadding`. The callback streams three parts into a `std::ostream`: the bytes before `StreamOffset` via `FileReader::CopyTo`, then the head, then everything from `AudioOffset`. The result is accepted if `ReadsBack` succeeds, and that only requires `Load` to pass and `CommentIndex > 0`. A truncated or shifted audio copy, or a comment block that differs from what was built, would still be accepted.

I want the read-back to compare the result against what was intended. The new file must load, and its `CommentSize` must equal the size of the `comments` we built. The comment bytes at `CommentOffset` must equal `comments`. The audio length, `FileSize - AudioOffset`, must match the old file's. Finally, the audio bytes must match the original byte for byte.

The callback therefore needs the built comments, the original path and the old layout. I can pass `*this`. The check runs before the temporary replaces the original, so `this` and `path` still describe the old file. I compare the audio ranges through `platform::SameBytes` rather than reading everything into memory. The length checks come first, so a mismatch fails quickly without a byte comparison.

Other writers already go through the shared rewrite layer in `platform/SafeRewrite.h`. The tagfile writer copies through `RewriteOutput` and checks its kept ranges with `SameBytes`, and the Ogg writer is moving off the analysis-level rewrite helper too. Keeping a separate FLAC copy loop on `std::ostream` would mean a second way of writing and replacing files with its own behaviour. So I move the full rebuild onto `platform::RewriteFile`, using `out.CopyOriginal` for the kept ranges and `out.Write` for the head. The in-place path moves to `platform::OverwriteInPlace`. With that done, `analysis/FileRewrite.h` and `<ostream>` are no longer needed here. `FileReader::CopyTo` loses its only users and can be dropped, though I still need to check that nothing else in the project calls it.

For refusals, I split the old combined guard in `Rewrite`. The size limit against `flac::MaxBlockLength` is checked first and reported through `platform::RefuseRewrite` with a message saying the comments do not fit in one FLAC block. A `MakeWritable` failure still returns plain false. In `Save`, a missing or unreadable file is reported as "not a FLAC stream". `RefuseRewrite` probably records the reason and returns false; I should confirm that before relying on it.

Tests should cover the following:
- A rebuild where the new block outgrows the existing padding: the audio should come out identical and the comments should read back exactly.
- A rebuild whose copied audio or comment block is corrupted or cut short: the original must be left in place.
- Oversized comments: saving is refused with the block-size reason.
- A non-FLAC file: saving is refused with the "not a FLAC stream" reason.
- The in-place path still works when padding has room.